The pricing code has no shared place to keep currency and spot-price data. Currencies are recorded with a three-letter code, a symbol and a rate, but the record cannot say where blanks go around the symbol, cannot mark a currency with no thousands separator, and starts with a zero rate. There is also nowhere to keep the metal list, the current silver, gold, palladium and platinum prices and their changes, the currency those prices are in, the auto-update preference, the last notice shown, or the update server. Pricing needs all of this as shared state so currency conversion and spot-price updates work consistently.

Today tForex holds a Code described as three letters, a Description, a Symbol with a SymbolFirst flag, Thousands and Decimal defaulting to ',' and '.', and a double Rate that defaults to 0. The defaults are the weak point. A currency whose format names no thousands separator looks the same as one that uses a comma. Any code that divides by Rate before a rate is loaded divides by zero. I am reshaping the record. CurrencySymbol keeps its surrounding blanks ("$ ", " €"), so the blank is part of the data and no separate spacing rule is needed. SymbolIsPrefix replaces SymbolFirst. ThousandsSymbol and DecimalSymbol start out null, so "none" can be told apart from a comma. Rate becomes a float that defaults to 1.0, a neutral value for units per US dollar. Code is relaxed to at most three letters. I am also noting that ForexList positions are stored in files and settings, so nobody reorders that list carelessly.

The pricing, metals and spot-price modules need shared state in tMainState. ReportListForex is a non-owning view of the 162 built-in currencies. MetalArray holds the 118 metals sorted by name, each with the index used in price entries, where 0 means none. MetalValues and MetalChanges are four-element Money arrays for metals 1..4, per troy ounce, in the currency at SpotPricesCurrencyIndex. The state also gets MetalValuesDate, AutoSpotPrices (default true), PushNote, and UpdateServerHost. When UpdateServerHost is empty, every online step fails the same way an unreachable server does. That avoids adding a separate "not configured" path.

These modules sit below the UI, so they report back through tStateHooks like the existing hooks do. PriceListsConverted carries an optional status text and leaves the UI to set ForexLabel and redraw the price grid. StorePushNote persists the notice title. Both are std::function, and the hook wiring probably needs to assign them. Callers should check them before calling.

Everything that reads Symbol, SymbolFirst, Thousands or Decimal has to move to the new names and handle a null ThousandsSymbol. Any rate arithmetic done in double needs a look for float precision. Tests should pin down a few cases: formatting with a prefix symbol and a suffix symbol, grouping being left out when ThousandsSymbol is null, conversion using the default rate of 1, and a stored currency index still resolving to the same ForexList entry.